Today the club's data can only live in one database file: $CLUB_DB or data/jsf.db next to the program. A club that runs several PCs wants them all to share one database on a server. Each PC should find that server the same way without setting anything itself. A server that does not answer, or bad credentials, should give a clear error.

Right now defaultDatabasePath returns $CLUB_DB when it is set, and otherwise data/jsf.db below the program folder. openDatabase and openConnection only know about a file. That file gets WAL, full sync and a busy wait. An empty file is built with the schema, and a file missing the start tables is refused with MissingTable. I want $CLUB_DB to accept a server address as well as a file path, and how the two are told apart belongs in engine.h. Before falling back to the file, defaultDatabasePath should read the location= of the [database] section in data/club.ini. Putting this in a shared ini file, instead of telling every machine to set an environment variable, lets every PC of the club start from the same setting.

On a server the database itself must already exist. If it has no tables at all, I treat it like an empty file and build the schema. If it has some tables but lacks a start table, I refuse it just as I refuse such a file. A server that does not answer, or a wrong user or password, should fail after a few seconds and pass on the engine's message, not hang. openConnection for worker threads has to take the same kind of address. Tests need to run both ways: a per-test server database copied from a template when CLUB_TEST_PG is set, and file-only checks such as the journal skipped there.